Most of the session's restore work has no home in the session core yet. Today, outputs muted at a lid close get their volume back only at the next lid open, end or launch, not when they reconnect. Low-power switching, undoing lid actions, App Nap restore, restoring from the journal, retrying an incomplete end and re-checking kept brightness are not wired in either. The session core should own all of these so the manager can forward to them.

Today SessionCore holds the store, published state, journal, brightness restore, command hold, transaction runner and command settler. It takes one end callback, CommandSettler::EndEntry, which goes only to the settler. The restore pieces exist as separate units: audio, App Nap, lid undo, low-power switch, journal restore, end retry and the kept-brightness re-check. Nothing builds them, so the manager cannot reach them. Its outputDevicesChanged handler is a stub that waits for the next lid open, end or launch.

I will add them as members after settler. They are built in declaration order, and each needs what comes before it. lid takes audio and keptRecheck. restore takes lowPower, lid and appNap. keptRecheck and audio both need runner. That order has to hold in the header.

The end callback now serves two consumers. The settler gets a copy, and endRetry takes the moved original, so settler must not move it first. The re-check needs a different hook: it ends the session from inside a running transaction, not by entering a fresh one. So I add a second constructor parameter of type KeptBrightnessRecheck::EndInTransaction and do not reuse EndEntry. If that hook is empty, an owed restore waits for the next end or launch. The manager still passes empty for both hooks, and its comment needs updating to say so.

BrightnessRestore now also takes options.clamshell, and that has to be checked. The manager can then forward setLowPower, undoLidActions and stopWaitingForOutput to the core, and spawn the audio restore on output changes, guarded against the manager going away. Tests should pin two things. A device reconnect restores a muted output's volume. An owed end with empty hooks stays pending and does not crash.